When the program is closed while a Replace run is still being agreed to, the stop is lost. This happens while the user answers the warning or while the main window is asked to leave the current record, and the run then goes ahead and changes records anyway. A stop asked for at that point should cancel the run: no record changes, only the warning appears, and the main window still gets its after-replace call. The main window also needs to be told when a run really starts and when it ends, so it can hold its controls during the run.

Right now `ReplaceEngine::replace` asks the warning question and then calls `hooks.beforeReplace`. If both agree, it calls `run`. `requestStop` only sets `stopRequested_`, and `run` clears that flag to false just after the view opens, next to creating the `RunningFlag`. So any stop that arrives before `run` gets that far is wiped out. That includes a close event handled while the main window's `beforeReplace` is asking to leave the record. The run then proceeds over every record as if nothing had happened. The comment on `requestStop` only promises "ends at its next record", which does not cover this window at all.

The fix is to clear `stopRequested_` at the very start of `replace`, after the field-entry bounds check, and to skip `run` when the flag is set once the hooks return. The condition becomes `go && !stopRequested_`. A stop that came during the prompt or during `beforeReplace` then cancels cleanly. A stale stop from an earlier run still cannot leak into a new one, because the reset now happens at entry rather than inside `run`. I keep `afterReplace` being called whenever the warning is answered Yes, because the main window relies on it to restore itself whether or not anything ran. I considered checking the flag inside `run` before the view opens instead. But that still lets `run` open the view for nothing, and it is less obvious than deciding before the call.

While I am here, the window needs to know when a run is live. `RunningFlag` already marks `running_` on every exit path of `run`, so I make it also call a `runningChanged` callback with true on construction and false on destruction. Because it is created only after the view opens, a cancelled run or a failed open never reports running, which matches the new comment. The flag holds the `std::function` by reference; that is fine because the member outlives the local. I also update the `requestStop` comment to describe the cancel case.

In the test file, `ReplaceSession` repeats the catalogue setup: folders, scripted prompt, progress, manager, activity log and state, plus a hand-written loop reading `data.dbf`. I move it onto the shared `test::OpenCatalogue` fixture. That fixture's constructor takes the records, and `values` becomes a call to `storedTexts(fieldColumn(field))`. This drops several includes. Only the sort change and the engine setup stay in the constructor.

The test to add goes into `NothingHappensUnlessTheUserAndTheMainWindowAgree`. A third session's `beforeReplace` calls `requestStop` and then returns true. The test checks that `afterReplaceCalls` is 1, and that, like the refused and held sessions, the Country values stay empty and the prompt shows only `kWarning`. Checking `runningChanged` stays quiet on cancel and fires true then false on a real run is probably worth a separate test.